Parsed JSON documents copy every key and string into its own allocation. Strings from a parsed text should stay in the document's shared storage, while parts taken out still outlive the document and edits to a copy leave the original alone. The settings secret filter must keep working with this.

Today `SecretFilter::isSecret` takes the text as a `const std::string&` and the member key as a `const std::string*`, where a null key means a list element. `value()` gets the text from `value.ifString()` as a `const std::string*`. Once `ifString()` hands back a `const JSONString*`, these signatures no longer fit. Converting to `std::string` at each call would allocate a copy of every string in the document, which undoes the point of sharing. So I have `isSecret` take the text as a `std::string_view`, and keep the key as a pointer, now a `const JSONString*`, so that null still marks a list element. The rest of the logic stays as it is: the catalog lookup on `path_`, the `inList` check, and pushing `path_` onto `leftOut`.

A few things still need a look. `matchesSecretForm` and `memberLooksSecret` must accept a view and a `JSONString`, or convert cheaply; I need to check their signatures. The member walk further down probably passes `&member.key` and should now see the new key type. A test should run the filter over a parsed document and confirm that secret members and secret list elements are still left out with their paths recorded, for both short and long strings.